Some binary values come back cut short or wrong. Examples are CONVERT of filename-charset text USING binary, where ',' becomes five bytes "@002c", and SUBSTRING of such bytes. The field size assumes at most four bytes per character, so these values truncate silently. They should read exactly as the server sends them. Values too long for a row should raise an error, never return a shortened value.

Today BytesColumnSize sizes a binary-charset text column as the declared length times kMostBytesPerCharacter, capped at 65535. The multiplier is 4, but the filename character set writes ',' as "@002c", which is five bytes. The server may count characters twice over, too. SUBSTRING on such bytes keeps the byte count but describes the result as if each byte were a character again, so no fixed multiplier covers every case. Raising the constant to 5 fixes the single conversion. For the compounded case I don't want to keep raising the factor. Instead, MayNeedExactText should also return true for dtVarBytes and dtExtVarBytes when the MySQL type is a text column, so the row keeps the whole value beside the field.

PutString then has to clamp bytes to the field length even under UseUnicode, keeping the whole value as exact text. It should also report a mismatch when the converted text exceeds the length. Tests should pin down filename conversions, SUBSTRING of them, utf32/utf16 conversions, and an error for bytes beyond what a row holds.